On a fresh installation the per-user data folder for the backup file may not exist yet, so the first backup write fails and the user is told the backup could not be written. The first write should create that folder and succeed. A missing backup at startup should still not be reported as an error.

Today BackupWriter::WriteNow hands path_ straight to protocol_.WriteProtocolText. When the parent folder, such as the share/Velkoran directory under the user's data location, is missing, that write fails and the "konnte nicht geschrieben werden" status appears, even though nothing is actually wrong. I create the parent folder with std::filesystem::create_directories just before the write, but only after the blocked_ check, so a blocked writer still does nothing. I use the error_code overload so a failure there never throws. If the folder cannot be made, the write itself fails and reports the problem the usual way. A bare file name has an empty parent_path, so I skip that case.

I create the folder on write, not in the constructor or at load time. Merely starting the program should leave the disk alone, and a folder removed later is still handled. The test points the backup into a nested folder that does not exist. It checks that LoadAtStartup returns Missing with no status message, then that WriteNow succeeds after a row is added and that the file contains "3\tNeu".